The past-divergence warning compares speeds against the two-term divergence speed, 323.19 m/s for the default wing. That is higher than the wing's real, converged divergence speed of 322.94 m/s. So a speed between the two gets no warning even though the wing has no stable equilibrium there. The warning should use the converged speed and also give the two-term figure, so users can tell the two models apart.

The GUI test for the status bar checks the message after Calculate. For the "one past" row it expects the wording "at or above the two-term divergence speed V_D = 323.19 m/s". The two-term root overestimates the divergence speed: the converged Galerkin value is 322.94 m/s with 6 terms. Any speed from 322.94 up to 323.19 m/s is therefore already unstable but goes unwarned. The message should name the converged speed and still give the two-term root in parentheses. I keep the two-term value because the twist being written comes from the two-term model, and a user comparing the two numbers needs to see why they differ. The same wording has to appear on the CLI's stderr line, and that side probably changes in step. The other CLI tests already expect "V_D = 322.94 m/s (converged, 6 terms; 323.19 m/s in the two-term model)". They also switch the threshold comparison to a divergence limit in place of two_term_divergence.

In this test only the "one past" regex changes. It now pins 322.94, the term count, the two-term value and the trailing clause. The parentheses have to be escaped in the regex. The "several past" row only matches up to "at or above .+", so it keeps working unchanged. The comment above the data function should say "converged" instead of "two-term". A GUI row for a speed between the two models would be worth considering. The CLI covers that case, so I leave the GUI rows as they are apart from "one past".